Two lines in this test file run past the project's line-length limit: the one-line `u16` lambda in `PeKind` and the long `if` condition in the cabinet-listing test. They should be rewrapped to fit the style guide, so formatting checks pass and the code reads well, with behaviour left exactly as it is.

`PeKind` defines `u16` as a one-line lambda. It returns 0 when the image is shorter than `at + 2`. Otherwise it combines two little-endian bytes. In `IsSignedAndHoldsExactlyTheSignedX86ModuleAndItsInf`, one `if` checks three things on a single long line: that `bar` was found, that `digit` was found, and that the first non-space character is a digit. Both lines run past the width limit the surrounding code keeps to, so this is purely a formatting issue. Nothing is wrong at runtime.

I'll break the lambda body across lines and leave the expression untouched. I'll also wrap the condition after the second `&&`, with a continuation indent. That keeps the short-circuit order, so `line[digit]` is still only read after `digit` is known to be valid. The `u32` lambda already fits, so it stays as is. I'm not renaming anything or changing any logic. No new test is needed. The existing cabinet and PE-kind tests should pass unchanged, which confirms behaviour is the same.